The asset update manager can damage files that are not its own. If its storage path is the writable folder itself, or names it as "./" or with doubled slashes, installing a newer app build wipes that whole folder, including the game's jsb.sqlite store. A remote manifest can also list assets that land on the store or on the manager's own manifests. A remote that offers an older version is applied as an update. Long asset lists stall the game for a frame. Updates should touch only their own files, apply only newer versions and keep frames responsive.

Today resolveStorage checks that the path stays inside the writable path and has no ".." component. It then returns the joined path with a trailing slash, so the writable folder itself gets through. When the bundled manifest is newer than the cached one, or the cached one cannot be parsed, the constructor calls removeDirectory on _storagePath and recreates it. With storage equal to the writable folder, that deletes everything there. I want resolveStorage to rebuild the path without empty and "." components and then compare it against the writable path, so no spelling of that folder slips past. A match is refused like an outside path, and the log text has to say so.

Refusing the writable folder is not enough, because removing the whole storage folder is too blunt anyway. The cached manifest already lists what an earlier update fetched, so I will delete exactly those files, plus the fetched entries of the resume manifest and the manager's own manifest files. Then I try rmdir on the folders those files lived in, deepest first. rmdir fails on anything that is not empty, so foreign files and their folders stay. An unreadable cached manifest gives me no list, so in that case I only log, clear the resume entries and the manager's files, and let the update be fetched again.

Asset keys need their own guard. A remote manifest can name jsb.sqlite or its -wal, -shm or -journal companions in the writable folder. It can also name MANIFEST_FILENAME, VERSION_FILENAME, the remote or resume manifest, or the bundled manifest's full path, which I record in the constructor. I will put that check in one place. onManifestLoaded refuses the whole remote manifest when any key hits it, and finishPass and the file removal skip such keys too.

settleVersion only asks versionEquals, so any differing version counts as an update, including a downgrade. I will keep the bundled version string and apply a remote only when compareVersions says it is newer than both the installed and the bundled version. Equal or older versions report ALREADY_UP_TO_DATE, and an older one is logged. startTransfer also logs once per manager when a URL is plain http, because updates carry no signature.

For responsiveness, downloadNext works through assets that need no transfer without limit, and finishPass removes every _deleted entry in one loop. I will cap both at a fixed number per frame and continue on the next frame through the scheduler. The manager is retained until that step runs, and a shared_ptr releases it even if a reset drops the pending function. finishPass needs a cursor into _deleted that startUpdate resets. When settleVersion hands off to startUpdate after parsing a long manifest, I defer it a frame. The deferred step re-checks NEED_UPDATE and _waitToUpdate, in case something started the update meanwhile. The header needs the new members and the constant, plus a docs update on refused paths and version rules.

Tests should pin down several cases. "", ".", "./" and "//" all resolve to the writable folder and are refused. A bundled upgrade leaves jsb.sqlite and unrelated files in place while removing the listed assets and their emptied folders. A manifest naming jsb.sqlite-wal or project.manifest is refused. Older and equal remote versions report up to date. More than the per-frame cap of unchanged or deleted assets still completes across frames.